When the third header line of an event in Observations.dat is cut down to "^1", the reader should reject that event and name the line and field: the fit values (columns 4-146), holding "1", cut short after column 2. Other events must still load. If the file ends at that line, the check at opening should report it too. Today this damage may slip past or be reported poorly.

In the historical-file tests, the damaged-field cases cover fields spoiled inside a line. They do not cover a third header line cut to two characters, "^1". A line that short probably takes a different path from one cut midway through the fit values. It may be taken as empty or valid, or it may fail with no line named. The report-file tests get the same case, both as the last line and with observers after it. The window test expects an error prompt when 14 Irene is chosen, with event 32 left loaded. So the expected message is the same "field holds \"1\", which was cut short".

The test should pin down several things. ReadHistoricalEvent on event 40 must fail with that exact text for line 42, and event 32 must still read. For a file that ends right after "^1" with no newline, HistoricalFileDamage must report both the missing line end and the line-42 field message. The shared field check probably needs to treat a line that ends before the field starts as cut short, not as blank.